The block-socket classes still name their data members in an older upper-case F style, which no longer matches the member-naming convention used elsewhere in the project and makes the code read inconsistently. The members should follow the project convention, and the sockets should behave exactly as they do now.

TTCPBlockSocket::ConnectTo delegates to the base class and then fires the after-connect hook only if the last error is zero and a hook is set. CloseConnection half-closes the write side with shutdown(SHUT_WR) and drains input, but only when the handle is not -1 and no error is pending; either way it then aborts the connection. Both methods read FLastError and FSocket straight from TBlockSocket and the hook from this class's own field. Nothing here is broken. The only problem is that the names are inconsistent. The fields are declared in the base class and in this class's header, so renaming them there forces every use, including these, to follow. I could route these reads through the existing accessors such as LastErrorCode() and SocketHandle() instead. I prefer to keep the direct field access, though, so the rename stays mechanical and cannot change behaviour.

The compiler catches any use I miss. I still need to check the whole base-class header, because FIP6Used seems to keep its old name and should probably be renamed too. No new test is needed, but the existing ones should still confirm two things. The hook must fire only after a successful connect. A socket that was never opened, or that is already in error, must skip the shutdown and go straight to abort.